The statistics need the total answer time spent on each card. Today the only way to get it is to read every review. Each card should keep the sum of the answer times of all its reviews. That sum must stay correct when the cache is rebuilt from the review log. Files made under the previous schema must get it filled in from their existing reviews when they are upgraded. This keeps the statistics fast on large histories.

Right now the card cache is derived by replaying each card's reviews in History::replayCard. That replay recomputes the FSRS state and repairs each review's state_before, but it keeps nothing about answer time. Every review row has an answer_ms, yet a per-card total has to be summed over the whole log every time it is asked for. The version 2 migration already adds state_before, the chapter_languages table and the reviews_by_time index, so that is the natural place for the new per-card column as well.

I'll add answer_ms to cards in toVersion2 and fill it with a correlated SUM over reviews, using COALESCE so a card with no reviews gets 0. In replayCard I'll select answer_ms along with the other columns, sum it while looping, and write it back to the card before writeCard. Recording this in the replay, not in a one-off update, means rebuild() also restores it when the cache has been spoilt. Recording a new review probably needs to add its time too; that still needs a look.

The statistics also group reviews by state and grade, so I'll add a reviews_by_state index. I'll create both indexes only after the replay loop has finished and its read query is closed. Two tests pin this down. The rebuild test also spoils answer_ms in cards and checks that rebuild() brings the cache back. The upgrade test gives its six reviews of card 1 1000 ms each and card 2's single review 250 ms, then expects the cards to hold 6000 and 250.